Starting a new job leaves leftovers from the previous analysis in some engine support arrays. The support work values, minimum support reactions and unfactored support point loads are not cleared. New should reset every per-job result, so a fresh job never shows or reuses the old beam's support figures.

Today ResetBeamJob clears each array with its own loop or fill call. SupportReaction and SupportPointLoad are zeroed there. UnfactoredSupportPointLoad, SupportWorkValues and MinSupportReaction are never touched, so after New they still hold the last job's values. That happens easily when every array needs its own hand-written nested loop. I'm switching most of the reset to the ZeroFill helper the file already uses in RebuildResults. Then a forgotten array shows up as one missing line, and adding the three engine arrays costs a line each. Once the helper covers string arrays, the SectionPropLines and TimberResultLinesSaved loop goes too. In RebuildResults, zero-initialised locals via decltype do the same job as copying the arrays and then zeroing them. The utility include probably serves the helper's generic form, which still needs a look.

In the file-commands test fixture, I'll seed SupportWorkValues[26] with 1 and MinSupportReaction[1] with -1, both non-zero. The New test then expects both to read zero afterward, alongside the existing support checks.